GUI element IDs are hard-coded as bare numbers that are repeated across many park and screen source files. The same page, such as the status panel (10433), ends up with a different local name in each file. These IDs should come from one shared, named definition, so they cannot drift apart and the code reads clearly.

In this file, kHoverElementIds is a three-entry array. Its first entry is the literal 10433, which is the status panel. Other files define that same ID themselves, for example as kStatusPanel in one place and kStatusPanelPage in another. Pages like the game bar are likewise named kGameBar, kGameMainPage or screen_ids::kGameMainPage, depending on the file. If an ID ever changes, every copy has to be found by hand. The shared header the other files are moving to already names the status panel, so here I include it and use gui_ids::kStatusPanel in place of the literal. The value stays 10433, so behaviour does not change.

I leave 10063, 10066 and the marker and video IDs as literals for now, since they look local to this file. They are probably worth a later look. The wider task is to remove duplicated local constants elsewhere and retire screen_ids usage in favour of the shared namespace. A test only needs to pin down that each shared constant keeps the same numeric value it had before, such as the status panel staying 10433.